The parameterized web-panel tests currently get index-based names such as Cases/PageErrors.X/0. When one fails, the output shows only an opaque number and a raw byte dump of the parameter struct, so nobody can tell which case broke. Each case should carry a readable name, and its parameter should print meaningfully in failure messages.

The PageErrors suite is instantiated from two ErrorCase values: "404 with a page" and "connection refused". Its INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases. ErrorCase has no printer either, so gtest falls back to dumping its bytes. I can fix both with two small pieces. A PrintTo overload for ErrorCase writes the what string into the stream, and that needs the ostream include. A name lambda returns ConnectionRefused or NotFoundWithAPage.

I key the name off refused and not off what. Test names may hold only letters, digits and underscores, and what has spaces. Each of the two cases has its own refused value, so the names stay unique. If a third case with a repeated refused value is ever added, the names would clash and gtest should reject them, so that needs care later. The EachPanel suite in the sibling file gets the same treatment.